In the database container rebuild, the error reports for a truncated container, keys whose length differs from what their tag states, and too many tags to rebuild are each built by hand from concatenated strings and thrown directly. These failures should be reported the same way as the rest of the project's errors, with the same message text as now.

Rebuild currently raises its failures with throw Error(...) around a string glued together with +, for example where + ": the keys of tag \"" + tags[t].name + "\" ...". This covers three cases: ReadAt returns a count other than record.size(), a key's bytes.size() differs from tags[t].key_length, and directory_node.size() is not cdx::kNodeSize. The project probably has a variadic ThrowError helper that takes the message pieces as separate arguments. If so, these sites are just inconsistent hand-rolled versions of it, so I'll switch them over and keep each message piece exactly as it is.

Passing the parts as arguments also means I don't need std::string concatenation at every call site, and the literal pieces can go in as plain arguments. I need to confirm that ThrowError is declared where this file can reach it, that it throws Error, and that it never returns. The last point matters inside the loops: the key-length check in particular relies on the throw to stop before push_back. Other raw throw Error sites elsewhere in the file probably need the same conversion. A test should check that a truncated container and a tag with mismatched key lengths still raise Error with unchanged message text.